A power cut while the logger is appending to its data file on the SD card can leave the FAT volume inconsistent: clusters that are allocated but not part of any committed file, a chain longer than the file's recorded size, or FAT copies that differ. The volume should come back whole at the next mount after such a cut. Separately, finding the end of a long data file should not mean walking its whole cluster chain.

The FAT module is gaining a small record, which I'll call the note, that it writes before a file being extended takes its first cluster. The next mount reads it and repairs whatever a cut left behind. The card itself cannot hold this note. The module would have to survive exactly the interruption it describes, and a record written to flash would be torn by that same cut. The board has an I2C FRAM that keeps its contents through hibernation and power loss and already holds the probe pattern at 0x00-0x03 and the sampling state at 0x40-0x57. So the disk layer here needs disk_note_read and disk_note_write, declared in diskio.h, that store the note at 0xC0 in a 48-byte area ending at 0xEF, which I'll write into a comment as a map of the FRAM. A static_assert ties sizeof(FATNOTE) to that size so the struct cannot silently grow over free space.

The transfers go in pieces of at most 16 bytes. I'm assuming i2c0_read and i2c0_write mask interrupts for the whole transfer, and shorter transfers keep that masking brief. That assumption still needs a look. A read rejects a nonzero drive or a count above the area. A write in that case simply does nothing. The FRAM byte address is 8 bits, and 0xC0 plus at most 48 stays in range. The read does not check whether the I2C transfer succeeded. The module's own check field in the note is what rejects garbage, as the header already says.

Tests use the host image driver, which keeps the note in memory across remounts. That driver drops writes after the simulated power cut, so cut-and-remount runs can confirm that fsck finds the volume clean.